A logger that is unplugged and plugged back in while a USB handler's message box is open can leave that handler with a dangling device. The box runs a nested event loop, and inside it the reconnection rebuilds the device list and destroys the old entry. When the box closes, the decoder or the command-done handler goes on using the device reference it held before the box, and that object is already gone. Devices should stay alive until every handler that may still touch them has returned. After that they should be released, so that no HID handle is leaked.

Today SearchDevices clears devices_ outright, which destroys every TLoggerHidDevice and closes its HID handle. adoptImage overwrites adopted_, which destroys the previous image in the same way. That is fine as long as nobody still holds a pointer. But HidCtlDeviceData binds a reference to *current_ and can show an error box through the decoder. TimerTimeoutTimer does the same, and so do the usbCommandDone and usbDeviceArrived receivers that event() emits, with UsbConnectionController::UsbCommandDone among them. In the GUI that box spins a nested event loop. If an unplug and a fresh arrival are delivered inside it, SearchDevices runs, the old device is freed, and the handler resumes on freed memory.

Making devices_ hold shared_ptr is not an option. The public devices() accessor and every caller use unique_ptr and raw pointers, and refcounting would still leave the HID handle open for an unpredictable time. Instead I want a scoped hold, an RAII DeviceHold nested in THidDataModule1, which increments a holdDepth_ counter. A device that leaves the module goes through a single retire() path. If no hold is alive it is destroyed at once. Otherwise it is parked intact in retired_, HID device included, and releaseRetired() runs when the last hold ends. Holds nest freely: a DeviceHold in event() wraps a controller handler that takes its own hold. The invariant is that retired_ is empty whenever holdDepth_ is zero.

Some details need care. SearchDevices should retire the old entries before it enumerates and opens new ones. Then a logger that is still present is reopened after its old handle is closed, unless a hold is keeping that handle alive. releaseRetired should swap the vector into a local before destruction, so that anything a closing HID device triggers never sees a half-cleared list. retire must accept a null pointer, because adopted_ is often empty. The destructor has to clear retired_ as well as devices_, so that all handles go back before the backend goes. HidCtlDeviceData checks current_ and the serial number before it takes the hold, so early returns cost nothing.

Holds go into HidCtlDeviceData and TimerTimeoutTimer right before they bind dev, into both branches of event(), and into UsbCommandDone in the controller. The header comments on SearchDevices and adoptImage need updating to say that old entries are parked while a hold lives.

For the test I need a prompt double that runs a hook while a box is "open", standing in for the nested loop. I inject a bad-S-mark fault on CMD_GET_HEADER so the decoder shows kBadHeaderS. Inside the hook I unplug and pump, check that the state is PSUsbNotConnected, then plug and pump again. After connecting, the test should check that the hook ran exactly once, that the state is PSUsbReady, and that the logger id and firmware version were read. It should also check that there is exactly one device and that the backend's open count for the simulator is 1, which proves the replaced device was released once the handler finished.